Single-instance handover today meets in a folder chosen from the application id and the runtime folder, so two starts with different environments can miss each other and both rewrite the same settings. When a running copy holds the lock but never answers, the user gets no clear message. The copies should meet inside the base folder. An unresponsive holder should be reported to the user with its process id and a distinct exit status.

Right now `single_instance` takes a key, and `run` claims with the application identifier plus that key. The meeting folder comes from XDG_RUNTIME_DIR, or from /tmp when that variable is unset or empty. So the meeting place depends on the environment rather than on the base folder the copies actually share. I'm changing the builder to take the folder itself. The launcher passes a `launcher` folder inside its resolved base folder, and the claim requires that path to be absolute. The claim can also come back as `unanswered`. For that case I'm adding a callback that takes the holder's process id and returns the text to show. The launcher's text includes the pid only when it is positive. If no callback is set, the claim's reason is shown instead.

Because a refusal needs its own exit status, `run` returns a `Failure` holding a message and `exit_status`. The status defaults to 101 to match the existing failure status, and the unanswered case uses 1. The refusal goes to stderr and, when a display opens, to a modal box. The caller leaves with 1 without printing the text again. Tests should check that an unanswered holder yields status 1 with the callback's text, and that a second start in the same folder hands over.